The gauge does not behave like our other skinned controls. It works out for itself whether a skin applies and takes skin commands without knowing which manager sent them. When one skin replaces another, its glow animation stays stopped. A label placed on a gauge cannot find the gauge's skin section or background. The glow timer repaints the whole control on every tick, even when the picture has not changed. The gauge should join the common skin binding, restart its glow under a new skin, answer its children's background queries, and redraw only when the face actually looks different.

Today `TsGauge` holds a default-constructed `TsCommonData`, and its constructor sets the section to "GAUGE". `Skinned()` asks `DefaultManager()` whether it is active and whether that section exists. `SkinCommand(int)` handles only `cmdRemoveSkin` and `cmdRefresh`, so after a skin is removed and a new one applied the timer stays off. Background staleness lives in a private `backgroundChanged_`, and `filledCache_` is a bare bitmap. `GlowTick` calls `Repaint()` whenever `sweep_.Tick` says so, whether or not the face has changed.

I'll make the gauge a `TacSkinControl` and construct `SkinData` as `{this, this, ckGauge}`. `SkinBinding()` hands that binding out, so a label can read its parent's `SkinIndex` instead of only recognising `TsPanel`. `ChildBackground` answers with the gauge's colour. `Skinned()` becomes `SkinData.Skinned()`. `SkinCommand` takes the argument and sender like the listener interface and passes through `SkinData.Command` first, which can reject it. A `cmdNewSkin` case drops the cache and restarts the timer if the gauge is animated, not designing and skinned. `SetBounds` marks `BGChanged`. `SetProgress` marks it only when there is no manager or the skin is in force.

For the repaint cost, `GlowTick` builds the face into `face_` and calls `Repaint()` only if `BuildFace()` succeeds and the width or pixels differ from `shownFace_`. `faceReady_` is set around that call, probably so the paint can use the face just built instead of rebuilding it. `BuildFace` returns false while the parent is not ready, so nothing is painted then. `TsLabel` and `TsBitBtn` need matching updates. Tests should check that an unchanged tick does not repaint, that new-skin-after-remove restarts the timer, that a resize rebuilds the face, and that a command from another manager is ignored.